Right now, the only way to learn how the loaded table file was read (its form and its encoding, say UTF-8 or Shift-JIS) is to open a dialog. Users who are reading the decoded text pane want that answer close at hand. The pane's right-click menu should state, as a greyed-out line, how the table was read. When no table is loaded, it should say "No table".

At the moment, frmMain::textPaneMenu builds a QMenu that holds only the byte-selection commands: copy, paste, select page, and others. The text pane shows what the table decoded, so this menu is a natural spot for a line saying how that table was read, with no dialog to open. I plan to put a disabled action at the top, followed by a separator. When m_editor.TableLoaded() is true, its text is "Table <path>: <reading>", built from TablePath() and tableReadingText on the editor's table. Otherwise it reads "No table". Keeping it disabled makes clear it is information and not a command, and keeping it first means the test can find it without searching.

In the test I use data rows. A one-line ASCII table should say "simple form, UTF-8". A table with 8140-style two-byte keys and Shift-JIS values should say "standard form, Shift-JIS". An empty table should say "No table". I start the main window with StartedMain, then take the first action of textPaneMenu and check both its text and that it is not enabled. The menu is owned by the window, so it would not leak; I hold it in a unique_ptr so the test frees it as soon as it is done with it. The path in the string is probably just the file name, since the expected text is "rom.tbl"; that still needs a check against what TablePath returns.